In the decrypt location dialog, the area listing the original folders always takes up space, even when it is empty because the user picked a custom location or there is no request. This leaves a blank gap above the buttons. The dialog should close up around that area when it has nothing to show.

At present ShowWhereFilesGo hands the original-locations text to the TFolderLines widget when RadioButton1 is checked and a Request exists. Otherwise it hands over an empty string. Either way the widget stays visible, so the dialog keeps its size and shows an empty band where the folder lines would be. The widget is also visible from construction, before anything has been shown in it.

I plan to compute the text once and show the widget only when that text is non-empty. It also starts hidden in the constructor, so the first layout has no gap. Hiding the widget alone is not enough if the dialog's geometry is fixed, so I also need a FitToFolderLines step that resizes the dialog and moves the buttons up under the controls above. That function still has to be written or checked elsewhere.

Edge cases: an original-folders list that produces empty text should also hide the area. Switching between the radio buttons must grow and shrink the dialog correctly each time. A test should check that the widget is visible and the dialog taller only when there is original-location text, and that the buttons return to the same place when it goes away.